A button's first text child is its caption, but captions do not behave like captions yet. The caption is sized as if it sat directly on the slide, so its font resolution ignores how small the button is. It is drawn without the button's opacity, so a half-transparent button keeps a fully opaque label. It also swallows clicks meant for the button. A caption should be rendered at its scale within the button's largest scale on the slide. It should fade with the button, and it should let clicks through unless its own settings say otherwise. Other texts inside a button should be unaffected.

TZylText::IsButtonCaption already reports whether a text is the first child of a parent whose props kind is kKindButton. A comment next to it says no text is a caption yet, and that comment is now out of date. The check is already used in BuildTextPicture, but only to keep the height ratio at 1.0. The target height there is the text's own largest key-frame scale times its parent's TextureSize.Height. For a caption the parent is the button, not the slide, so that target is measured against the wrong box. Nothing else treats a caption specially: opacity comes from TZylImage::DrawOpacity, and TranspForClick is whatever ReadParams leaves it as.

For sizing, a caption is seen at its button's largest scale on the button's parent. I switch the sized object to the parent when the text is a caption. I take LargestKeyFrameScale from the button's props and the height from the button's parent. Then I multiply by the caption's own Value(kParamScaleY), dividing by 10000 because both are percentages. Using the caption's current ScaleY, not its largest key frame, probably matches how captions are laid out, but it deserves a second look. Non-captions keep the old formula.

For opacity I override DrawOpacity on TZylText. For a caption it returns GetOpacity() times the parent's GetOpacity() over 100, and otherwise it defers to TZylImage. This is narrower than changing the image base class, and it only affects captions. The header needs the override declared.

For clicks, at the end of ReadParams I set TranspForClick to true for a caption when the props carry no TranspForClick key. An explicit setting still wins. IsButtonCaption depends on IndexInParent, so I should check that the index is settled by the time ReadParams runs, or the default will silently not apply.

The test has to run without the real button class. A small RAII helper hooks SlideObjectFactory so that kKindButton creates a plain TZylObject, and it restores the previous hook afterwards. The test loads a button at scale 20 and opacity 50, holding a two-line text at scale 50 followed by a second text block. It pins down several things. Only the first child is a caption. The caption has the single line "OK", no shadow, and TranspForClick set while the other text does not. Its rendered height is within 0.5 of 0.5 × 0.2 × the slide's texture height. The image drawn for the caption's picture in a TTreeDrawer pass has opacity 50. std::find_if needs <algorithm>.